Building a connection and building a socket each repeat the same opening steps: read the caller's supplementary setup, trace the arguments, merge the stored record of that kind over its defaults, and create the provider named by the record's server. Only the record type, default server and provider name differ. Separately, the file keeps its own small class for owning BSTRs, although the platform already provides a standard owned-BSTR type. I want one shared opening for both builds and the standard BSTR type used throughout, with no change in behaviour for any client.

Today BuildConnection and BuildSocket start with the same code. Each calls SupplementarySetup on the setup argument and traces the resource and supplement with TraceInfo. Each then seeds a RecordValues with a default server, the resource and an empty setup, calls MergeRecord with a record type, and calls CreateProvider with the merged server and a provider name. The two copies differ only in three values. For connections these are kDefaultConnectionServer ("Vornic.CnVISA"), the record type "connection" and the name "Connection". For sockets they are kDefaultSocketServer ("Vornic.Socket"), "socket" and "Socket". Because the shared logic is written out twice, any fix to it has to be made in both places, and the two copies could drift apart unnoticed.

I plan to group those three values into one description of a provider kind: a record type, a default server ProgID and a display name. There will be one constant for connections and one for sockets. A single member template, OpenProvider, parameterised on the provider interface, will run the shared opening. It fills the caller's RecordValues and returns the new provider through a vr::ComPtr<I>. The caller still needs the merged values afterwards: BuildConnection reads the resource and setup for Init, and BuildSocket reads the resource for its connection. So the values go out through a pointer, and each build declares a default RecordValues first. If OpenProvider fails early, those values are never read, because both callers return at once. I considered making the kind a template parameter or passing the three values as loose arguments. A small struct passed by reference keeps the call sites readable and lets ListResources reuse the connection default server and name instead of repeating the string literals.

The kind struct is forward-declared in the header so that OpenProvider's signature can mention it. That means the definition in this file has to sit in the rigmont namespace itself, not inside the anonymous namespace, or it would be a different type from the declared one. The constants can stay in the anonymous namespace. The template's definition lives only in this file, which is fine because both instantiations, for IVrConnection and IVrSocket, are made in this file.

For BSTR ownership I will drop OwnedText and include the platform comutil header. A small helper will wrap vr::AllocBstr's result in a _bstr_t built with the copy flag false, so the _bstr_t takes over the fresh string instead of copying it and leaking the original. I still need to check that this _bstr_t converts implicitly to BSTR for Init, CreateConnection and FindResources, as OwnedText did. The empty string passed to FindResources goes through the same helper, so it stays an allocated empty BSTR rather than a null one.

Some things should stay exactly as they are. The trace line comes before the merge, as now. The record types are still "connection" and "socket". ListResources still compares the resource type to the literal "connection" and falls back to the connection default server when the server is empty. The names passed to CreateProvider are still "Connection" and "Socket". The socket's later steps, which pass its setup on to its connection and build the connection argument, are not changed.

Tests should check that nothing changed for callers. A connection with no stored record should use Vornic.CnVISA, and a socket with no record should use Vornic.Socket. A record that names a server should override the default for each kind. A supplement should still be merged. Failures from SupplementarySetup, MergeRecord or CreateProvider should come back unchanged from both builds. FindResources with an empty server should still reach the default connection provider. A leak check on the BSTRs passed to Init would also confirm that ownership is handled correctly.